The search dialog handles everything about the scope tree of rooms and halls itself: filling the tree, ticking everything after it opens, keeping parent and child ticks in step after clicks and keys, the delay timer, and the resulting scope. This makes the dialog header and class crowded, and the tree behaviour cannot be reused or tested apart from the dialog. The tree should become a self-contained widget, with the dialog behaving exactly as before.

Today the dialog header declares fillTree, tickAll, synchroniseTree and scheduleSync. It also holds a SearchScope m_scope, a QTimer m_syncTimer and an m_syncing guard flag, and points at a plain QTreeWidget. scope() returns m_scope inline. All of that is tree state that has nothing to do with the criteria controls or the report. I plan to move it into a ScopeTree widget. The dialog will forward-declare it and hold a ScopeTree* in m_tree. With that, the QTimer include and the QTreeWidget and QTreeWidgetItem forward declarations are no longer needed. scope() stops being inline and moves out of the header, where it will probably return the tree's scope. I could have moved only the timer and left synchronisation in the dialog, but then the re-entrancy guard and the scope would still be split across two classes.

kTreeDelayMs stays public at 200 because callers, probably tests, wait on it. I will note beside it that it must match ScopeTree::kDelayMs. A static_assert in the source file would enforce that. The dialog's constructor and source file still need to be rewritten to build the new widget, and ScopeTree itself has to be written. Tests should check a few things. Everything is ticked after the delay following opening. Toggling an item brings parents and children into line after the delay. scope() from the dialog matches what the tree reports, including before the first sync runs.